The sample list and chart view sources are not formatted the way the project's formatter expects. Single-line function bodies, flush access specifiers, unaligned initializer rows and lines that run past the column limit make the files drift from the house style. They also cause noisy reformatting churn in unrelated edits. Bring them into conformance without changing behaviour.

In the list model file, rowCount and columnCount are written as one-line bodies. The CompactHeaderStyle::pixelMetric signature also runs longer than the other lines. The related header and view files show the same kinds of issues: access specifiers sit at column zero, switch cases put their return on the same line as the case label, and a few statements overflow. The fix is a pure formatter pass. That means short functions get expanded onto separate lines, long parameter lists wrap with continuation alignment under the opening parenthesis, access specifiers get a two-space indent, and the kTemplate rows get realigned. The same style needs to apply consistently in the header and view sources.

I am not touching any logic. parent.isValid() still yields 0 rows and columns, and PM_HeaderMargin still returns 2. The only risk is an accidental token change, so the check is that the build is unchanged and the existing tests for the model and view still pass. Re-running the formatter should then produce no further changes.